Today the only way to get a receipt's descriptive part (unit key and its digit forms, owner and tenant details, billing period, issue date, direct-debit flag) is to run the full receipt evaluation over concepts and taxes. That is a problem now that the invoice output takes a whole receipt. The invoice-writing tests, and any other caller that already has owner and unit records plus run parameters and its own figures, cannot build a receipt without copying the field-by-field mapping. I want that mapping usable on its own, with evaluation producing exactly the same receipts as before.

Right now `EvaluateReceipt` declares a `Receipt` up front and binds `figures` as a reference into `receipt.figures`. It walks the concept slots, works out VAT and withholding into that reference, and only then fills the descriptive fields. It reads the unit key and unpacks it three ways (whole, estate part up to `unit::kEstateCodeLength`, unit number after it), then the owner's tax number, name, address, post code and town and province. From the unit it takes the tenant's tax number, name and IBAN, the billing months and timing, and the direct-debit flag from `unit::kReceiptSeries`. The issue date comes from `run.ReceiptDate`. These assignments sit in two blocks on either side of `PaymentReference` and `BuildAddress`, because the payment reference needs `receipt.unit_digits`.

None of that mapping depends on the concepts or taxes. It only needs the owner view, the unit view and the run. The invoice side now takes a finished `Receipt` instead of raw records plus figures, so the test fixture for the writer has to build one from its hand-made owner and unit buffers and its own `figures_`. Without a shared function it would have to repeat every field copy, and the two copies would drift apart.

So I am pulling the mapping out into its own function taking owner, unit and run, returning a `Receipt` with empty figures, and declaring it in the header next to `ReceiptRecords` with a comment saying the figures are left empty. I considered the other shape, a helper that fills the fields of an existing receipt in place. That would let me keep the reference into `receipt.figures`, but a by-value return is simpler for the fixture, which just wants a value to adjust. That decides it: `EvaluateReceipt` now keeps `figures` as a local `InvoiceFigures` and moves it into `receipt.figures` at the end. The `<utility>` include is needed for `std::move`.

Ordering is the part to get right. The described receipt has to exist before `PaymentReference` is built, because that reads `receipt.unit_digits.substr(1, 3)` and `substr(5, 3)`. So I call the new function after the withholding amount and before the payment reference. `BuildAddress` still writes into the local figures. `payable_cents` must be computed from `figures` before the move, not from the moved-from object afterwards. The nullopt path for a zero concept total returns earlier and never builds a receipt, which wastes nothing.

Elsewhere, the fixture calls the function, then sets figures, `payable_cents` and `period_text` itself. `run.ReceiptDate` becomes a `CalendarDate` in the test setups, so I should check that `Receipt::issue_date` has a matching type, since the plain assignment relies on it. The owner-walk tests move from the old sink to an output that records `Receipt`s and read `receipt.unit_digits` instead of unpacking raw unit bytes. The header comment for `EvaluateReceipt` may need a look so it still reads right.

For tests, I want the walk tests to confirm evaluation is unchanged: same unit digits, invoice numbers and VAT names per receipt as before. A direct test of the new function should pin down the estate and unit-number split at `kEstateCodeLength`, the direct-debit flag for `kSeriesDirectDebit` versus another series, and that figures come back empty. The walk tests should also keep producing the same payment reference, which checks that the unit digits are there before the reference is built.